When speech fails to start, the console line naming the file that could not be opened prints the configured path verbatim. A control byte in that name, such as a carriage return from the ini file, moves the cursor and overwrites the start of the line. The player then cannot read which file to fix. The name should display legibly, with every control byte visible as a placeholder.

Today StartSpeech, on a failed load, writes "Não foi possível abrir: " followed by database_.MissingPath() straight to console_.Out().WriteLine. That path is built from a name taken from the configuration, so it can carry any byte the ini holds. A CR sends the write position back to column zero and the rest of the name overwrites the prefix. A tab jumps ahead. Either way the very line meant to help the player becomes garbage. I want every byte below 32 to show as '?'. I compare through unsigned char so that Latin-1 bytes above 127, which the messages themselves use, are not caught by a signed comparison.

I'll put a small helper in the anonymous namespace and apply it only to the missing path on the "Não foi possível abrir" line. The message prefixes are fixed text and need no change. A test sets the missing path to contain both CR and TAB and pins screen row 2 to the exact text with "NAD?A?.IND". The fuzzer currently waits for "Banco de dados" on screen. It probably should wait for idle instead, since odd names can now change what appears.